Today, deriving a content identifier for something rendered through a StringBuilder means building the whole rendered text in memory and hashing it afterwards. We want a stable SHA-256-based content id computed directly from the rendering, without buffering the full output. This keeps ids cheap for large objects.

The file already has the type-erased pattern AppendPropertiesWith, which takes a void* routine plus a run callback and renders into a StringBuilder. So a content-id helper can use the same shape. It builds a StringBuilder whose sink is a Sha256Hasher rather than a string, runs the routine into it, flushes, and returns the hex digest. Rendering straight into the hasher avoids materialising a possibly large string just to hash it. Flush is needed before HexDigest, because the builder probably buffers internally and anything left unflushed would be missing from the digest.

I wrap the body in an ErrorSite guard, as other entry points probably do, so failures during rendering carry a site tag. I still need to check that the Guard return type handles a std::string. It needs the sha256 header, and probably a templated front end in the header that adapts a lambda to the void* form. A test should pin down that the id equals the SHA-256 hex of the text rendered normally, including output larger than the builder's buffer and empty output.